The debugger's register pane stops at D0–A7, PC and the condition flags. It does not show the status register, the trace and supervisor bits or the interrupt mask, and it shows only one stack pointer. No register can be changed, and there is no way to look at memory as hex and text. The address box quietly reads whatever hex prefix it finds, so a typo still lands somewhere. It also cannot take a routine's name from the loaded symbols.

I want the whole 68000 state shown and editable. I want a hex-and-ASCII memory view. I want the address box to accept plain hex, 0x or $ forms, and symbol+offset, and to reject anything else with a clear message.

Today RegisterLines returns eighteen strings: D0–D7, A0–A7, PC, and a single "C:1 V:0 Z:1 N:0 X:1" line. Nothing ties a line back to a register, so the dialog cannot tell which register a row stands for when the user wants to edit it. ParseHexAddress takes the leading hex digits and stops at the first non-hex character. It gives 0x12 for "12g4" and 0 for "0x1234" or " 1234", and it keeps only the first eight digits of "123456789". Every failure looks like a valid address, which is the real trouble with the breakpoint entry.

I'll replace the string list with rows that carry their text plus an optional register id. The flags and the T/S/Mask line carry no id. Everything else does, including SR, USP and SSP, so the UI can map a click to a register without parsing labels. The order becomes D0–D7, A0–A7, PC, SR, "T:x S:x Mask:n", the flag line, USP, SSP: twenty-two rows. SR shows four hex digits and the others eight, so I'll add a small RegisterDigits helper rather than hard-code widths in the dialog.

The stack pointers are the subtle part. The core keeps the active stack in regs[15] and the inactive one in otherSp, selected by cpu.s. So USP and SSP have to be read and written through that switch. Writing SR must also swap A7 and otherSp when the S bit changes, or leaving supervisor state would leave the supervisor stack in A7. SR writes are masked to the bits the 68000 has, 0xA71F, so reading back after writing 0xDFFF yields 0x871F. Going through one RegisterValue/SetRegister pair keyed by the id keeps that logic in one place instead of in the dialog.

For addresses I'll return a result that holds either an address or a user-facing error. An error is clearer than an optional alone, because the dialog can show it verbatim. The input is trimmed, and then several forms are accepted: bare hex, a 0x or $ prefix, or a symbol name, optionally followed by "+offset" with spaces allowed around the plus. More than eight digits, stray characters, an empty box, or "0x" with nothing after it are all rejected. I'll keep a separate message for when no symbols are loaded, so "main" then explains why it failed. A bad offset after a known symbol also gets its own message. A bare hex parse stays exposed for simple callers.

The memory line shows sixteen bytes as hex in two groups of eight, then an ASCII column with dots for anything outside the printable range. 0x7f, control bytes and 0xff count as outside it. The address is cut to its low 24 bits, matching the 68000's bus, so 0x1401230 prints as 401230.

The tests should pin the full list of register texts, including the SR value and the USP/SSP swap when S is cleared. They should check the ids on a few rows, the SR masking, the stack swap on SR writes, the digit widths and one exact memory line. Every accepted and rejected address form should be checked with its exact error text. The dialog code that used RegisterLines and ParseHexAddress probably needs moving onto the new functions. Its test helpers can move into a shared header so other dialog tests can drive the address box. A demo-ROM test that sets a breakpoint by symbol name would confirm that the symbol path works end to end.